The LTC test player, which is a small JACK client launched as "SERVER CLIENT FPS HH:MM:SS:FF", can only play one timecode stream, on a single output port named "out". Tests that need several LTC sources at the same time have no way to get them from one player. The player should take an optional port count, from 1 to 16 with 1 as the default. Each port should carry its own stream that can be told apart from the others. The existing "out" port and the current usage must keep working as they do now.

The client today holds one Player struct, made of a port and an LtcSignal. It registers a single port called "out" and builds the signal from the sample rate, the FPS given by atof on argv[3], and the parsed start time. It passes the Player to the process callback, which renders into that one buffer. Argument handling insists on exactly five arguments. Nothing in this setup can produce more than one stream. The test helper wants startPlayer to accept numPorts and describes ports "out", "out2" and so on, so the player must provide them.

I'll turn Player into an Output struct and keep a std::vector of them, with the vector itself passed as the callback argument. The process callback loops over the vector, gets each port's buffer and renders each signal into it. I could start one process per port instead. That would mean one client for each stream and more work in the helper, which already tracks players as separate processes, and the port names wouldn't match what the helper documents for a single client. Keeping all the ports in one client also means they share one process cycle.

Port naming keeps "out" for the first port, so callers that expect one port see no difference. The later ports are "out" followed by index + 1, which gives "out2", "out3" and so on, matching the helper's comment. To keep every stream distinct, port n starts n − 1 hours after the given time. I wrap the hour with % 24 because a start at 23:xx with several ports would otherwise ask LtcSignal for hour 24 or later. Offsetting by hours leaves minutes, seconds and frames unchanged, which matters because a frame offset could run into drop-frame rules at 29.97.

Parsing now accepts five or six arguments. numPorts comes from atoi on argv[5] when it is present and defaults to 1. The value must lie between 1 and maxPorts, which is 16. A non-numeric value makes atoi return 0, and that fails the range check and prints the usage message, which now lists [PORTS]. The vector is sized before registration and never resized afterwards, so the pointer given to jack_set_process_callback stays valid. Registration failures are collected into a single flag rather than an early return, and if any port fails I close the client through the existing error path. Each signal is still built with jack_get_sample_rate and the same FPS, as before.

On the helper side, startPlayer needs to pass the port count and wait for every port, not only "out". That is why waitForPort now takes the specific Process. Several players can live side by side, and stopPlayer stops all of them. I should still check that the helper only appends the extra argument when numPorts is above 1, or that it always passes the value; either works with this parsing.

A test should start a player with several ports and confirm that "out", "out2" and the rest exist. It should decode LTC from each port and check that each is one hour ahead of the one before, that a late start time wraps past 23, and that a single-port player still exposes only "out". Values of 0 or 17 for the port count should be rejected with exit status 2.